The encoder benchmark runs our MP3 encoder and the lame command as two separate benchmarks. Each gets three timed iterations of wall-clock time, and the results have to be compared by eye. Load on the machine can change between the two runs, so the comparison drifts. The lame run goes through a shell, and its CPU time is not accounted the way ours is. If lame is missing, the run only reports a failure. I want both sides measured in paired rounds on the same file, with lame's CPU counted as a child process's, and the encoder's ratio to lame printed directly. Without lame, the encoder should still be measured.

Today there are two benchmark functions, BM_EncodeMp3 and BM_LameCommand. Both use a static Song that writes the bench song as WAV into a temp dir. Each runs three iterations with UseRealTime. BM_LameCommand builds a quoted shell string and calls std::system, and it skips with an error when the exit status is nonzero. Because the two sides run one after the other, nothing pairs their timings, and any drift in machine load between them lands in the comparison. The command's CPU also goes through a shell and is not counted the same way as in-process work.

The other benchmarks are moving to a shared paired-round reporter in bench/paired_report.h, through benchreport::RunAndReport with a list of named sides. The player and recording benchmarks take this shape, so I'll follow it here rather than add a custom ratio counter. The new single function BM_EncodeBesideLame makes its own TempDir and WAV. It needs no static anymore because only one benchmark uses the song. It then builds a vector of Side. The first side, "encoder_module", returns whether EncodeMp3 gives 1. The second side, "lame", is added only when HaveTool("lame") is true. It runs through CommandOutput with an argv vector, which drops the shell and its quoting, and success is has_value(). I'll pass one pair, {0, 1}, so that the encoder is reported against lame, and 5 rounds. The benchmark itself runs one iteration in seconds, because the reporter does the repeating inside it.

The edge case is a missing lame. The sides vector then holds only the encoder, yet the pair {0, 1} is still passed. I need to check that RunAndReport skips pairs whose index is past the end instead of indexing out of range. The recording benchmark does something similar with its tools flag, so that code is probably the model to follow. The includes change as well: cstdlib and memory go, command_output.h and paired_report.h come in. The header comment should now say paired rounds, child CPU and the printed ratio.

To verify, run it with and without lame on the PATH. Both runs should finish without error, and the first should print the ratio of encoder_module to lame. Both output files should be written into the temp dir.